The special-flash detector measures every frame of a scene first and only afterwards looks for pure-colour spikes. By then, when a spike is confirmed and examined, the frames it needs (the peak and its neighbours) were requested from the frame store long ago, probably forcing them to be fetched or decoded a second time on long scenes. The spike check should run while the scene is still being measured, so a spike is examined as soon as its fall is seen. The findings themselves, their order and the isolated-flash pass must not change.

Today `detect` fills `samples` with each frame's most-common-colour ratio and then hands the whole vector to `find_spikes`. That function walks steps from index 1. A rise above `special_pure_spike` records the first pending rise. A fall of the same size calls `test_spike` with the sample before the rise, the rise sample and the falling sample, and keeps the rise pending. A flat step whose frame similarity is under `special_template_break` drops the rise. Since this runs only after the full scene is measured, `test_spike` touches frames through `store` well after they were last requested. If the store keeps only recent frames, which seems likely, that means refetching work.

I plan to turn the scan into a per-step function that is called right after each sample is pushed, with `i` as the newest index. The pending rise has to outlive each call, so the caller owns it and passes it by reference. I am replacing the optional with a plain `std::size_t` where 0 means "none". That is sound because a rise is only ever recorded at `i >= 1`: the step function returns early at index 0. The header gains `<cstddef>` and a comment describing this convention. The other option is to keep the batch scan and add caching in the store. That changes more code and still leaves a long gap between measurement and test, so I prefer the interleaved approach. `findings` must now be declared before the loop. `find_isolated` still runs afterwards on the complete samples.

The logic per step is the same as before, and all spike findings still come before isolated ones. A test should check that findings are identical to the old behaviour on scenes with several falls against one pending rise, with a template break that resets the rise, with an undecodable frame, and with a single-frame scene. If the store can be instrumented, the test should also check that confirmed spike peaks are no longer fetched again.